When a 4:2:0 source goes through our pipeline, the copy stage interpolates its chroma up to '2vuy'. Thinning those lines back to 4:2:0 does not return the original samples. The thinning filter floors its result and has no memory of earlier rows, so on random chroma roughly one sample in sixteen comes back off by one, and an already-lossy round trip gains error every time it repeats. Chroma that our own interpolation produced should thin back to exactly the samples it came from, for both fields of interlaced material and for every kernel. All kernels must still agree with each other.

Today PL_ThinChroma420Row computes each Cb and Cr sample from four lines: the two lines of the pair and the line on each side. The formula is (3·(a+b) − (above+below)) >> 2, clamped to 0..255. The shift floors the result. The SSE kernel PL_ThinChroma420RowAcc and the dispatcher PL_ThinChroma420RowUni implement that same formula. On interpolated input the estimate is close, but it cannot be exact. The interpolation itself shifts right by two, with bias 1 on the first line of a pair ((3·own + before + 1) >> 2) and bias 2 on the second ((3·own + after + 2) >> 2), and those shifts discard information that no linear inverse over four lines can recover.

The missing information is the neighbour row. The first line of pair p depends only on c (the sample I want) and u (the chroma sample of the previous row), through (3c + u + 1) >> 2. The line above it is the second line of pair p−1, which is (3u + c + 2) >> 2. If rows are thinned in order and the row thinned just before is handed in, u is known. I can then check candidates near the estimate and keep the one that reproduces both lines exactly. I plan to add +1 rounding to the linear estimate and try e, then e−1, then e+1, keeping each within 0..255. If nothing matches, I return e unchanged, so that input which was never produced by our interpolation still gets the plain filter.

I prefer this to a wider or more clever linear filter, because the code already shows the exact forward interpolation, and checking against it is cheap and definitive. A search wider than ±1 seems unnecessary once the estimate is rounded, though the new test is what will confirm that.

There are several edge cases. The first row of a sequence has no predecessor, so prevCb and prevCr are null and only the estimate is used. The two pointers must be either both null or both set. For interlaced pictures the sequence is a field, so the previous row is two chroma rows back. In Unpack2vuy this means the predecessor is computed with a step of 2 for fields and 1 for frames, and MatchedChromaRow passes it through. The edge lines of the picture are repeated, and the column test reproduces that by clamping line indices, so rows at the top and bottom are covered too.

The signatures of the scalar, SSE and dispatch kernels all gain prevCb and prevCr ahead of pairs, and every caller changes with them. The SSE kernel has to make the same choice among neighbouring values with the same order of preference, or it will drift from the scalar kernel.

In this test file the Thin helper turns empty prev vectors into null pointers, and Rows gains prevCb and prevCr, so existing aggregate initialisations need two empty braces. The hand-computed cases change under the new rounding. 0,1,0,0 now yields 1; a new case 1,1,0,0 still yields 0; the below-zero case becomes 2,0,0,0 so that it still clamps; and the ramp keeps its value of 64. The SSE-versus-scalar test's third fill instead supplies a random previous row, which exercises the choice among candidates on arbitrary bytes. A new test builds random, extreme and near-flat chroma columns, interpolates them exactly as the copy stage does, and thins row by row beside the previous output, asserting an exact match for all three paths. It takes Cr from different bits than Cb so that a swap between the two shows. That test needs <algorithm> for std::max, std::min and std::clamp.